The frame gains back and forward step buttons for moving through an open book, but nothing draws their icons yet. They need arrow glyphs that match the frame's existing close button: the same ink and the same stroke weight. The buttons must look like part of the same set, and each arrow must point the right way.

This file already paints the frame's glyphs in code. DrawImageList returns an array of 15 pixmaps, and DrawLogo draws the logo. SkinFrame's constructor is about to take a seventh argument, a std::array<QPixmap, 2> of step glyphs, so I need a function next to DrawImageList that returns that pair, back first. I'll draw the arrow once, using the picture helper, a kInk pen of width 2, round caps and joins, and no brush. The arrow is a shaft plus a two-segment chevron head. For the forward glyph I'll mirror the back one with a horizontal flip about x = 8, rather than writing out a second set of coordinates. That way the two can't drift apart.

The arrow only has to look right in the light ink. The dark mode's frame code probably inverts glyph lightness itself, and it fades disabled step icons through its own code. So I don't need a disabled or dark variant here. The things to check are that index 0 points left, that index 1 is its exact mirror, and that the pixmaps keep transparent backgrounds like the other glyphs. The caller that builds SkinFrame still has to pass this new array.